The markup session can only create marks through its own mouse handling, so the window layer has no way to place a finished mark on top as one undoable action, for example a mark built elsewhere. Callers also lack guidance on how the main window should drive the session (mapping, new picture, mouse, keys, undo, invalidation, painting, output).

Today a mark enters the list only inside the session's own handlers, such as MouseDown. For the Number tool, MouseDown calls marks_.Add and then Touch on the new mark, so the list records an undo step and the view knows what to repaint. Nothing outside the session can do the same. A caller could reach Marks() and add to it directly, but the session's repaint region would then miss the new mark. So I want a public AddMark(Mark) that does exactly what the Number case does, and then have the Number case call it, so there is one path. Add probably records one step, so undo removes the mark as a single action. That still needs a look in MarkList to confirm. AddMark ignores any mark being typed or dragged. That is left to the caller.

I am also writing a header comment on how the main window should drive the session. It covers SetMapping after every render, NewPicture, mouse capture versus panning, Letter, Key and Char, Ctrl+Z falling back to the document's undo, invalidating TakeDirty minus the scroll, painting, and FlattenMarks for output. A test should add a mark via AddMark and check that it ends up on top and that one Undo removes it.